When the DTE reception service does not accept a document, the exchange viewer's received tab shows "{}" whenever the answer was not JSON. That happens for a gateway's HTML error page, for an empty body, and when no answer came at all. The user and support lose the only clue to what went wrong. The viewer should show what actually came back, or the transport's reason when nothing came.

In SendDte, when the estado is not PROCESADO, the viewer gets json::toText(received). received comes from json::parse, which returns an empty object for anything it cannot read. So a 502 page, an empty 500 body and a timeout all show as "{}". I want one case each for answered JSON, answered non-JSON and not answered. That needs a parse that can fail visibly, so I rely on json::tryParse returning an optional, with parse staying a wrapper that falls back to an empty object. A small helper, shownReceptionAnswer, takes the HttpAnswer. If answer.answered is false it returns answer.error. If the body parses, it returns the JSON rewritten as the program writes it, so JSON answers show as before. Otherwise it returns the raw body as UTF-8.

I leave the saved step and the decision logic alone; only the shown text changes. An empty body shows as an empty string, not "{}". The DTE test's table should pin this down: a gateway HTML page with status 502 shown verbatim, an empty body with status 500 shown empty, and both "no answer" and "no address" showing the transport message.